The word walker picks which series it enters from a bit mask of six series types, written out by hand. The same list already lives in the header as is_cell_series, so if a cell-series type is ever added there, the walker would quietly skip it. The mask should come from the header's predicates so there is one definition.

Today is_any_word, is_any_path, is_any_block and is_cell_series are plain inline functions. The walker can call them at run time, but it cannot use them to build a constexpr constant such as ENTERED_SERIES, because an inline function cannot run in a constant expression. That is why the walker keeps its own list of kind_bit terms. I want to derive the mask by looping over every type code up to TYPE_COUNT and testing each with the predicate. For that, the predicate has to be constexpr. Making these four functions constexpr is enough. Their bodies are only comparisons against the T_ codes, and constexpr functions are implicitly inline, so existing callers and linkage behave the same.

I leave is_any_string and is_series as they are, since nothing needs them in constant expressions yet. A static_assert that ENTERED_SERIES equals the old six-bit mask would pin down that nothing changed.